When an update package carries a compressed image, the emulated drive judges what it receives against the member decoded for the code it was described with. If discovery has since given the drive a different code, a correct transfer is judged wrong, or a wrong one is judged right. The drive should judge against the member matching the code it holds when it activates the image.

Today the expectation is built once from the package. For a compressed slot, `ExpectationFromPackage` decodes the member for the `driveCode` given at that moment and stores it in `e.image`. Without a code it returns with no image at all. `JudgeImage` then compares each received segment against `e.image` at `s.sourceOffset`. So the member is fixed too early: the drive's code can change during discovery, and the comparison uses a stale member.

I keep the raw slot in the expectation as shared `members` and move the decoding into a reusable `MemberImageFor`. In `JudgeImage`, when `members` is present, I decode against `CompatCode()` at judge time and compare against that, falling back to `e.image` otherwise. I decode at judge time rather than caching per code because judging happens rarely. If no member matches, the result is empty and only the length and CRC checks apply, as happens with an empty image now. A test should change the drive's code after the expectation is built and confirm the transfer is judged against the new member.